The rules for what typed cell text turns into (a leading apostrophe for literal text, "=..." for a formula, then number, percentage, TRUE/FALSE in any case, an error code, otherwise plain text) exist only inside the embedded engine's input handling. Other spreadsheet servers, such as a LibreOffice one, need the same reading so that the same input gives the same cell on every server. That reading should be available in one shared place.

Today WorkbookEngine::SetInput does the classifying and the writing in one go. Empty text clears the cell. A leading "'" stores the rest as text. "=" followed by more sets a formula with the cache emptied. After that it tries ParseNumberText, then a trailing "%" over a number (divided by 100), then an ASCII uppercase match against TRUE/FALSE, then ErrorCodeFromText, and anything left is stored as text. The new SetRangeValues path on SpreadsheetServer, and a LibreOffice server, need exactly this classification, but they cannot call into the engine's setters. So I'll pull the decision out into a pure function next to ParseNumberText. It returns a small CellInput struct: a kind, plus a number (1/0 for booleans), an error code, and a text. SetInput then becomes a switch over that kind. Copying the logic into each server would let the copies drift apart.

The order must stay the same. "'" must win over everything else, and a lone "=" has to fall through to text. The percentage check needs the size > 1 guard, so that a bare "%" stays text. For a formula the text keeps its "=", while for an apostrophe input it drops the first character. Tests should pin each kind down, including "'123", "=", "50%", "true", "#N/A", and the empty string.